The file commands (save, open and export as text) all work on one shared, mutable reading-state object. Saving and exporting read from it and write the last chosen file name back into it. Opening fills it, along with a chart window model and month names that it has no real need for. This ties the commands to a grab-bag of state and makes them hard to test or reuse. Opening through the dialog also has no way to pass the positions choice, so the default always applies.

Each command should take only what it needs. Save and export should work from a calculated reading plus the remembered file name. Open should return its outcome and honour the caller's positions source.

Today `SaveReading` and `ExportChartText` take a `ReadingState&`. From it they read `Birth` for `ReadingSaveProblem` and `WriteReadingFile`, or hand the whole state to `ExportText`. Both use `LastFileName` as the dialog's initial name and overwrite it with the chosen path. `OpenReading` and `OpenReadingFile` thread `months`, `state` and `window` down into `OpenAndCalculate`, so opening writes into the caller's state and chart window model as a side effect. `OpenReading` has no source parameter and calls `OpenReadingFile` without one, so its default `PositionsSource` is always used. A reading opened from the dialog therefore does not carry the caller's positions choice, while the command-line path can pass one.

The root cause is that calculation results live in a mutable bag instead of a value. The rest of the project is moving to a `Reading` type, with `OpenAndCalculate` under `reading/ReadingOpen.h` and the file format under `input/ReadingFile.h`. This file has to follow that move. I update the include path. Save and export take a `const Reading&` and call `reading.birth()` where they used `state.Birth`. `ExportText` is called with the reading and months.

The one piece of mutable state these commands still legitimately share is the last file name, which both save and export offer and update. I pass it as a plain `std::string&` rather than keeping a state object for one field. I considered returning the chosen path and letting the caller store it. But `SaveReading` already returns the written path, and that is empty when nothing was written. The name is updated as soon as the dialog returns, even when the write is refused, so a return value cannot carry both. Keeping the out-parameter preserves exactly the current behaviour: cancelling leaves the name untouched, while a refused or failed save still remembers the chosen path.

For opening, I drop `months`, `state` and `window` and pass only `form`, `converterPresent` and `source`. I give `OpenReading` its own `source` parameter, defaulted to `{}` in the header like `OpenReadingFile`. `OpenAndCalculate` now carries the calculated reading in the `OpenOutcome`. The caller decides what to show, and the App can route it through the same `showOpened` path `calculate` now uses. The damaged and unread checks and the `kCheckTheFile` message stay as they are.

Callers need updating. The App probably keeps the reading and last file name now, and must pass `positionsSource()` when opening from the menu. Its `m_months` is now built once in the constructor, which export can use. The CLI already loads into a `Reading`. Any tests calling these functions with a `ReadingState` need rewriting, and I still need to check the remaining uses of `ReadingState` and `ChartWindowModel` in the output commands.

Tests should pin down the following:
- Saving writes `WriteReadingFile(reading.birth(), zoneIndex)` and returns the path.
- A `ReadingSaveProblem` shows the error and writes nothing, yet still updates `lastFileName`.
- A cancelled dialog leaves `lastFileName` unchanged and returns empty.
- Export writes `ExportText(reading, months)` and updates the name the same way.
- `OpenReading` forwards its source to the calculation.
- A damaged file still yields the check message and no outcome.